Searching the player list and selecting players by a typed name only match one byte spelling of the text, so names stored in another encoding are missed. A typed name should match any of its byte forms and select every equal entry in the list.

Today the case-ignoring branch of FindInList builds one NoCaseNeedle from the text and scans from `start` to the last item. A typed name can have several byte forms, so a single needle misses items spelled in another encoding. I am making the text overload wrap its text as a one-form set and delegate to a new overload that takes a set of needles and checks whether any form occurs in each item. That keeps a single scanning loop instead of two. The new loop clamps a negative `start` to 0, and an empty list still yields -1.

For selection, PlayerList gains a method that selects every item equal to a given text. It uses IndexOf for the first match and the count_ entry for the run length, relying on equal items sitting together. This probably assumes the list is kept sorted and that count_ always has an entry when IndexOf finds one, which still needs a check. The chat command can then select each byte form of a typed name. Tests should cover duplicate names being fully selected, a missing name changing nothing, and a search matching an item by a second form.